Adding an account works only from the Accounts folder page's own handler, while the main window's Add Account and Group Names commands have no implementation. Adding an account should behave the same wherever it is triggered: the account-count limit warning, the dialog, marking the scenario edited and refreshing the folders.

Today AccountsPage::addAccount does everything inline. It checks accountCount() against MaxAccounts and shows a folder warning if the limit is reached. Otherwise it runs the account dialog in New mode with the page's helpAction, then calls edited() and refreshes AccountsFolder, since the account folders' tabs follow the number of accounts. The main window's dispatcher needs the same behaviour for cmd::AddAccount, and for cmd::GroupNames, but the logic is tied to a page instance. I'm moving it into a free function that takes a parent widget and AppState and returns whether anything changed.

The shared version can't reach the page's helpAction, so help goes through state.SendCommand(cmd::HelpContents). It calls state.MarkEdited() and refreshes state.CurrentFolder instead of hard-coding AccountsFolder. That way it works when the command arrives from another folder.

The page then only calls refresh() on success. I need to check that refresh() covers what edited() did before. The dispatcher should guard both commands with BusyCheck.

Tests should pin down that at MaxAccounts the dialog never opens and the function returns false. A cancelled dialog should leave the scenario unedited.